When no reader accepts a sound file, the log says only that it could not be read. It gives no reason why. A WAVE file in an unusual encoding, for example 24-bit float or a compressed tag, is refused by the direct wave reader without a word. We want the refusal to carry a plain cause, such as the format tag and bit depth that were rejected, or a failed memory allocation. Then a user or maintainer can tell whether the file itself is the problem or the program is.

Today OpenWaveConverter copies the WAVEFORMATEX out of the fmt chunk. It accepts only WAVE_FORMAT_PCM, or WAVE_FORMAT_IEEE_FLOAT with 32 bits per sample, and returns -1 otherwise. It also returns -1 silently when the float read buffer cannot be allocated. The shared state now has NoteSoundRefusal, which the ACM, Ogg and MP3 readers already call. So the wave reader should also note its cause before each failing return. It must not log on its own, because the header says the cause is kept for a single line about the file, and a sure cause from a later reader replaces an earlier one. For a tag the direct reader rejects, the ACM reader presumably comes next and may say more. That is fine, because the later sure note wins. The wave reader has already parsed a RIFF/WAVE fmt chunk when it reaches these checks, so it is entitled to note as a sure reader, and no guard like the Ogg one is needed.

For the format refusal I print the tag as hex, matching how the ACM messages write tags, and the bit depth, casting both to unsigned for the varargs. For the allocation failure I report floatBufferSize. A test should feed a WAVE file with a float tag at 64 bits and check that the noted cause names tag 0x0003 and 64 bit, or the ACM reader's cause if it took over. It should also check that a plain PCM file still opens and notes nothing.